The code layout across the project is uneven. Trailing comments in the ToolbarButton struct are padded to a wider column than their neighbours need. Elsewhere, lines wrap early, and one-line function bodies are split. The sources should follow one consistent formatting style, so reviews and diffs show real changes rather than whitespace noise.

In the ToolbarButton struct, the trailing comments on key, style, caption and toolTipText are padded out to a column several spaces past the longest declaration. The comments on pressed and widthPixels sit at that same column. That column does not match what the formatter now produces, which aligns consecutive trailing comments one space after the longest declaration in each run. Since this is a pure layout change, the members, their defaults, the Style enum values and the comment wording all stay the same.

I am applying the formatter across the tree rather than hand-editing this header, so that every file agrees. The same pass probably joins short function bodies onto one line, fills lines up to a wider limit before wrapping, and lays out long initializer lists one element per line. Nothing behaves differently. The check is that the build and existing tests still pass unchanged, and that a second formatter run leaves the sources untouched.